An image part whose rotation is not a whole number of quarter turns is currently turned through that odd angle, and the picture library can spend minutes shearing it through its disk cache. Such a part should instead show the blank picture on every path, in its box, with its size still the one its picture gave.

Today, loading and rebuilding a part with an odd rotation yields a picture wider than the 40 by 20 source. The black is in the middle and white fills the uncovered corners. This is exactly the expensive arbitrary-angle turn. I would rather not try to make that turn cheaper. Parts turn only by quarter turns, so any other angle should fall back to the blank picture, the one shown when a picture cannot be drawn. That also makes display, preview and print agree. The part's size has to stay as its loaded picture set it, so the fallback must not resize the part.

The existing image-part test needs a new name and new expectations. The shown picture should be 32 by 32 and all white, and the part's dSize_W should remain 100. Edge cases worth pinning elsewhere are a plain 90, a huge value such as 29696, 45, and -90. Only the 90 case should turn and print ink; the printed page for the others should stay blank.